When a native window has to be rebuilt (refaire_fenetre), it comes back at the size its last drawn frame saw. If the program has just set a new size, or the user has just resized the window, and no frame has been drawn since, the rebuilt window returns to its old size. That undoes the resize. A rebuilt window should keep its current content size: the one the program gave last, or the one found through a resize since then. It should still stay where it stood.

Right now refaire_fenetre works out the rebuilt window's size from f.infos.rect_interieur. It takes that rectangle's width and height, converts them to pixels through en_pixels with the scale, and clamps each to at least 1. The rectangle comes from the last frame. A size set through glfwSetWindowSize in creer_fenetre, sortir_de_reserve or poser_la_taille_voulue, or a resize that reaches cb_taille, is not in that rectangle until a new frame runs. A rebuild in that gap uses a stale size. Converting from logical units back to pixels can also round the size away from what was actually set.

I'll give FenetreNative a field for the content size in pixels, taille_interieure. Every place that sets taille_posee also writes it: creer_fenetre, sortir_de_reserve and poser_la_taille_voulue. cb_taille overwrites it with the width and height GLFW reports, so resizes from outside are captured as well. refaire_fenetre then takes its size from that field, still clamped to at least 1. The position still comes from coin_interieur, or from the rectangle when no corner is known. I'm not just reading glfwGetWindowSize at rebuild time, because this logic sits alongside coin_interieur, which already follows the same idea of a value the program knows.

Some cases stay as they are. Windows in reserve are still rebuilt at 1×1. Windows with a monitor set, and windows with no rectangle yet, still fall through to emplacement_ajuste. The comment above that logic also needs updating. A test should set a new size and force a rebuild before any frame is drawn, then check the rebuilt size. A second test should do the same after a resize delivered through cb_taille.